Saving an image fails with nothing but false, so users can't tell a full disk from a bad path. Saving over a symlink, replacing a file's permissions, or long file names also misbehave. Failures should explain themselves in a few words, links and permissions should be kept, and any valid name should save.

Today SaveImageFile encodes the image, writes the bytes to a temporary file in the target's folder and renames it into place. On failure it only returns false, and callers have nothing to show the user. The rename-over approach also has side effects. Renaming onto a symbolic link replaces the link itself instead of writing its target. A freshly created temporary file probably carries default permissions rather than the replaced file's. And a temporary name built by appending to the target can exceed the file system's name limit when the target name is already near that limit.

I add an optional std::string* reason after defaultName, defaulting to nullptr, so existing callers compile unchanged. I prefer this to switching the return type to an error object, which would touch every caller. Inside, I need to resolve the link before choosing the temp folder and name, copy the mode bits of an existing file onto the temp file, and derive a temp name no longer than the target once the target is 16 characters or more. The reason text should come from the system's error message, like "No space left on device" or "Is a directory". Tests should pin down that a link survives and its target changes, that the permission bits are kept, that a name at the length limit saves, and that saving onto a directory fails with a reason filled in.